When many files are added to the file list, its vertical scroll bar appears and takes space from the columns. The Pages column (and part of Status) then gets pushed out of view, and a horizontal scroll bar is needed to read it. All three columns should stay fully visible within the list's designed width, even when the rows need the vertical scroll bar.

Right now MainWindow::load gives the path column a fixed kPathColumnWidth of 300, with 160 for status and 48 for pages. The form test's width check verifies that the three widths fit inside the list's width minus twice its frame width. That check ignores the vertical scroll bar. Once enough rows are added, the bar takes its extent out of the viewport, the columns overflow, and Pages is clipped. The fixed 300 was probably chosen for an empty list. I'll derive the path width from the list itself instead: its width, minus both frames, minus the style's PM_ScrollBarExtent for m_fileList, minus the status and pages widths. That way the path column takes whatever is left, and the fixed constant goes away. I prefer this to just shrinking the constant, because the scroll bar extent depends on the style and a hard-coded number would break under another style. The calculation needs QStyle included and has to run after the list has its final geometry.

In the test, I'll tighten the width check to subtract the same scroll bar extent, queried from the list's own style, and include QStyle there as well. The existing assertion that column 0 takes more than half the total width still has to hold, so the path column must stay dominant. The comment should also say that the columns must fit beside the scroll bar.